The views have several copies of the same three-language text helper. The report code has its own, a chart file has a private one, and the table captions call the model's translation directly. I want one shared helper for language text used by all views, so that they cannot drift apart.

Right now the summary report calls ReportText, which the shared report code declares and defines as a wrapper that turns Tr(english, spanish, portuguese) into a QString. A chart file has an identical Text function in its anonymous namespace. The table caption code calls QString::fromStdString(Tr(...)) inline. All three do the same thing under different names. I'll move the one helper into its own views header, call it Text, and delete ReportText from the report code. A file that only needs translated strings can then include that header instead of model/language.h and report plumbing.

In this file the work is one added include and two call sites: the loop that labels the kFigures rows and the window title. The chart's local Text has to go, or it will clash with the shared one. Every other ReportText caller needs the rename too, including the financial, market research and simple reports. Output must stay the same. A test should check that the summary labels and title still come out in each of the three languages.